Dragging text from another application onto one of the window's single-line fields, or onto the grid's cell editor, gets the drop accepted even when the text cannot be stored, so a moved text is deleted from its source. A drop the field refuses should be refused properly, with the usual notice, and the source should keep its text.

Today NewEdit builds a plain QLineEdit and attaches a SingleLineValidator with no length limit, and the grid's cell editor repeats that setup by hand. QLineEdit accepts every drop, including ones the validator then rejects, so the source application treats a move as done and deletes the text. I want one single-line field class in Controls, TEdit, that sets the validator and no-limit length in its constructor and overrides dropEvent. It joins the lines the way SingleLineValidator does (JoinLines) and checks the result against the system code page. On failure it shows RefusalNotice, sets IgnoreAction, ignores the event, and sends a drag-leave so the drop cursor goes away. This is better than copying the override into both places, because the grid editor also needs it.

NewEdit then only creates a TEdit and no longer needs SingleLineValidator.h here. A test should drop unencodable text and check that the action is IgnoreAction and the field text is unchanged. A second drop of multi-line encodable text should be accepted as one joined line.